The reader list has no keyboard access. Its per-row buttons can only be pressed with the mouse. Tab never lands on the list, so arrow keys, Home and End do nothing, and there is no visible focus on any row. Keyboard users need to move between the rows that have a button and press the focused one with Enter or Space. The same rules as a click should apply: nothing happens while the list is disabled or while another row is being updated. The focused row should always scroll into view. Enter should act on the list rather than trigger the window's default button.

Today the list box window is created with only WS_VSCROLL as its extra style. HandleMessage deals with scrolling and painting, but it has no case for focus, WM_GETDLGCODE or key messages. Keys fall through to TWinControl, and the dialog manager never stops on the list. Even if it had the focus, nothing would move between rows. The row logic is a separate object, logic_. I'm giving it a focus state, a key handler that takes an abstract key, and a callback fired when the focused row changes. The window side then only translates Win32 messages into those calls.

The window needs WS_TABSTOP, and it should not act as a control parent. The buttons are painted by the logic and are not child windows, so Tab has to stop on the list itself. For WM_GETDLGCODE I return DLGC_WANTARROWS so IsDialogMessage hands over the arrows. I also add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN of VK_RETURN. That way Enter presses the focused button instead of the default one, while Tab and Escape keep their usual dialog behaviour. In WM_KEYDOWN, Up and Left map to Up, Down and Right to Down, and Home and End map directly. Enter and Space mean Press, and whether a press counts is left to the logic. Other keys still go to TWinControl. WM_SETFOCUS and WM_KILLFOCUS just tell the logic, which decides what to paint.

Focus changes must keep the row visible. I'll add ShowRow, which scrolls as little as needed. If the row's top is above position_, it scrolls to the top. If its bottom passes position_ plus ClientHeight(), it scrolls so the bottom sits at the edge. Otherwise it does nothing. It goes through SetScrollPosition, so repainting and the hover recheck come along. The main window only routes keys through IsDialogMessage when it has WS_EX_CONTROLPARENT, and the message loop needs to handle that for non-dialog roots.

A test on the logic should pin down several things. No key is taken without focus. Gaining focus lands on the first row with a button. Up and Down skip rows without a button and stop at both ends, and Home and End jump. The focus callback fires only on actual moves. The focus rectangle is drawn inset within the button's face and disappears on blur. Press clicks the focused row, but not while another row is updating or the list is disabled.